Project files where either the temperature or the pressure is negative are refused as malformed. A negative value there is legitimate when only one degree of freedom remains: it carries the negative Kx of the entered mixture, and the solver computes the actual value. Such files should load. A zero temperature or pressure should still be refused, and so should a file where both are negative.

Today ReadSystem fails with "temperature" whenever d.T <= 0 and with "pressure" whenever d.p <= 0, on the grounds that both quantities are absolute. That is too strict. With a single degree of freedom, one of T or p holds the negative Kx of the mixture rather than a physical value. So the reader should reject a zero in either field. A negative pressure when T is already negative is also refused, and that case is reported as "pressure" because it is the second value read. I am not loosening to "any negative is fine". Only one degree of freedom can be left open, so two negatives cannot mean anything the solver accepts.

The MalformedFilesAreRefused table has to change with this. Its rows currently overwrite one line each, so I am turning each row into a list of (line, value) edits, which lets one row set T and p together. The table should pin these cases down. A -5 temperature alone loads, and so does a -0.25 pressure alone. A zero in either field fails and names that field. Both negative fails and names "pressure". The existing 700 and molar-mass rows stay as they are.